Our background work (library reads, artwork decoding, search entries, font warm-up) runs on Qt's global thread pool. The painter's helpers also use that pool, so a busy or held pool can stall them. The program should run its own work on a pool of its own and leave Qt's global pool free. Tests should hold and measure that program pool.

Every worker task is started with QThreadPool::globalInstance(): QtConcurrent::run in the library manager, artwork cache and player artwork, the chunked maker, and the font warm-up. The tests block, drain or count that same global pool. This sidebar test is one of them. Its BusyPool occupies every thread of the global pool so that a library count cannot finish on a worker while the window goes on. If Qt's painter helpers share that pool, the test starves them, and so would a busy app. I am introducing a program-wide pool in platform/sched/WorkPool.h, reached through workPool(). It replaces the global pool at every call site.

This test only needs BusyPool to bind its reference to workPool() instead of the global instance. The thread count is still taken from that pool's maxThreadCount(). HeldPool, the waitForDone calls and the activeThreadCount assertions in other tests move to the same pool, and the comments now say the program's pool. The test should still show that the count waits while every worker of our pool is busy.